The accessible text a screen reader announces for a policy row in the list leaves out the remaining-days note ("0g rimanenti"), which sighted users see on that row. Screen reader users should hear that countdown along with the name, insurer, date and status.

Right now the row for a policy expiring today gives Qt::AccessibleTextRole as "Oggi, Generali, Mar 10, 2026, IN SCADENZA". The same row's note reads "0g rimanenti" and its colour name is "orange". So a screen reader user hears that the policy is expiring, but not how many days are left. Whatever builds the accessible string probably joins the name, insurer, date and status and never includes the note. I want the note appended as the last comma-separated part, so the string ends "..., IN SCADENZA, 0g rimanenti".

Appending it keeps the existing order, which listeners already depend on. Rows with no note, such as past or far-off policies, probably need to leave out the trailing separator, and the model code needs a look for that. The list test should pin the exact full string for the expiring row. The new screen-reader test checks every control for a name, but that would not catch a missing countdown.